The progress tests reach straight into the main window's FMaxIndex field to check how far the learner has got. That ties the tests to an internal field name and lets any code poke at it. The furthest page reached should be readable through a proper read-only accessor, and the tests should check it that way. Their expectations about values and saved files stay unchanged.

Right now the progress tests read f.main().FMaxIndex directly. One test checks it is 3 after start, then 4 after goTo(4), and that SaveProgress(2) does not lower it. Another checks it is 2 after a refused write. The raw member is used the way currentPage() is, but currentPage() is already an accessor. I want the furthest-page value exposed through a maxIndex() getter, so the field can become private and be written only by the progress logic, such as SaveProgress. Making the field private is probably part of this tidy-up, along with replacing bare ints with a FileDialogMode enum in the file-name checks elsewhere.

In these tests I only swap FMaxIndex for maxIndex(). The expected values 3, 4 and 2, the progress-file byte comparisons and the error message check all stay exactly as they are, so the tests still pin down the same behaviour. The progress value never drops on SaveProgress(2), and a failed write still completes the page change. The main window needs the const maxIndex() getter. Any other code that reads or writes FMaxIndex directly still needs a look once the field is hidden.